When confirming automatic differentiated prices, the dialog closes and the price screens reload as if every selected product received its price. Products the server leaves without a differentiated price are never reported. The user has no way to know which products got no price, or even that some were skipped. After the save, the user should be told how many products were skipped and be able to see which ones, the same way the automatic price calculation does.

Right now `sbtConfirmaClick` creates a `BusyScope` that lasts for the whole function. It calls `SetPrecDif` through `CheckResultServ`, ignores the result, refreshes the local cache, then calls `close()` and reloads `loadPrecoHora` and `loadItemPreco` on the main screen. The server's answer is dropped, so anything it reports about products it passed over is lost. The server side now builds answers as the written count, the skipped count and a packet of the skipped products with their reasons. I still need to confirm that `SetPrecDif` returns that shape. I'll keep the value from `CheckResultServ` and hand it to the shared `autoprice::tellSkipped`, which the price-calculation dialog already uses.

Order matters here. The message should come after `close()` and the two reloads, so the user sees it over the refreshed screen and not over a dialog that is about to go away. For that, two things must happen first. The busy indicator has to end, and putting `BusyScope` in a `std::optional` lets me `reset()` it there without pulling the reloads out of its cover. I also copy `msgPadrao` into a local `TMessages` before `close()`, since the dialog may be destroyed on close. Unlike the calculation dialog, this one shows no success box, so the returned count isn't needed. A test should check two cases. With skipped products, the notice appears after the dialog has closed and the grids have reloaded, with the busy indicator already gone. With none skipped, nothing extra is shown.